The project player still reaches out to everything around it. While it plays it enables and disables the storyboard, the timeline view and the step buttons, hides the browser's previews, and follows the play position into other views. It also builds the DirectShow file preview itself. Views can't be reused or tested without the whole window's state. I want the player to only announce what it is doing, with the window doing the wiring and supplying the file player. I also want the frame's header to stay clear of the picture, its size label to follow the project's format after New or Open, and its edges to be drawn wherever it sits.

The player test fixture today wires itself up by filling `appState()`. It sets the preview frame, the preview, the position slider and the six transport buttons on the state object, then connects the play button's `toggled` to the frame's `toggle_play_stop` by hand. That mirrors how the player works now. `setPlayingLook` walks the app state to disable the storyboard, the timeline view and the four step buttons. `play` asks the browser to hide its previews. The poll timeout looks up a visible storyboard. A dropped file becomes a `ZRDSFilePreview` built inside the player. Each of those is a reach from a view into the window's world. That world is also why the player's header pulls in the capture module.

I am turning those reaches into announcements. The player emits `aboutToPlay`, `playingChanged` and `playedTo`, and the window connects them to the browser, the views and the buttons. It still calls `setComponentsEnabled` on the app state, but it no longer touches specific widgets. For the file preview, the player stores a `ZRFilePlayer*` and gets it from a factory the window installs. That way the views layer no longer includes `capture/ZRDSFilePreview.h`, and the window includes it instead. I prefer a factory over a virtual hook on the player, because the player is created by the frame and the window only holds it. A setter that takes a function fits that ownership.

The transport buttons move into a small object, `ZRTransportButtons`, that the window owns. It attaches the six buttons to the frame, makes the play-toggle connection and handles lending the buttons to a file preview when `filePreviewStarted` fires. The test should build the same thing: attach the buttons to the frame and install a factory that makes the DirectShow preview. Then the fixture exercises the wiring the window uses, not a hand copy of it. The drop test now gets a `ZRFilePlayer*` back from `filePreview()`, so it needs a `qobject_cast` to `ZRDSFilePreview`. The `QPointer` null check still covers a factory that produced something else.

The editor headers also move from `app/` to `editor/`. The test's include changes with them, and so does the main window's. The main window switches to a `unique_ptr` editor and to named constants for the loop button and the split-size menu items. Those are tidy-ups that fall out of the same split. They are worth a look for a stale include elsewhere, but they don't change behaviour.

While I am in the layout test I want to pin three frame behaviours. First, the header parts, meaning the timecode widget and the size label, must not overlap the preview's geometry. Second, the size label must follow the project. After I set "Video Dimensions" to 720x480 and call `updateContents(nullptr)`, the label reads "720x480", and after 720x576 it reads "720x576". The null argument is the New/Open path, so that path must refresh the label and not only the one that takes a clip. Third, the frame must draw its own edges when it is not at the root's origin. A frame at (0,0) can hide an offset mistake in its painting, because the root's background lines up with it by chance.

For that last check I move the frame to (30, 20) and grab the root. A pixel near the frame's left edge must differ from the root's background at (5, 5). It must also equal the same point in a grab of the frame alone. That comparison ties the check to the frame's own look, not to any hard-coded colour. The existing checks stay as before: the centred timecode ahead of the new ones, and the enabled preview with `showPreview(false)` after them.